The quarter-turn reading of a rotation angle only works on the text tool 3 prints inside ParseTool3Turn. Another source of angles needs to map them to 0, 90, 180 or 270 in the same way. One example is a display matrix read from the prober's side data. Without a shared mapping, the two readings could disagree on a file's turn.

Right now ParseTool3Turn finds the rotation line inside the side data. It negates the anticlockwise angle and rounds it to a count of quarter turns. If the angle sits more than 1 degree off a quarter it gives 0. Otherwise it folds the count into 0 to 3 and multiplies by 90. That conversion lives inline, so nothing else can use it. The new source description computes its own angle from a display matrix, which is NaN when there is no matrix. It needs exactly this rounding and tolerance. Copying it there would let the two drift apart, so I'll pull it out as TurnOfAngle and declare it in the header next to ParseTool3Turn.

The behaviour has to stay identical: 1-degree tolerance, negative counts folded with the +4 then %4 trick, and 360 mapping to 0. A NaN angle should give 0. The fabs comparison with NaN is false, though, so that case falls through to casting NaN to long, which is undefined. Callers should check for NaN first, and I still need to see how the new code calls it. Tests should pin -90 to 90, 90 to 270, 180 and -180 to 180, 0.5 off a quarter still counting, 45 giving 0, and ParseTool3Turn's results staying the same.